On Linux the default VM root is placed under ~/Library/Application Support/Tarnel/vms. That is a macOS convention and looks wrong on Linux. Off Apple platforms the default should follow XDG. It should use XDG_DATA_HOME/tarnel/vms when that variable holds an absolute path, and fall back to ~/.local/share/tarnel/vms otherwise. macOS keeps its current location, and an explicit TARNEL_VM_ROOT still wins.

Today the test cases for default_vm_root set only TARNEL_VM_ROOT and HOME. When the root is unset, the expected result is HOME plus "Library/Application Support/Tarnel/vms" on every platform, and the resolver probably builds that path unconditionally. I'll make the resolver branch on __APPLE__. The macOS path stays as it is and ignores XDG_DATA_HOME. Elsewhere the resolver uses XDG_DATA_HOME when it is absolute, and otherwise HOME/.local/share. A relative XDG_DATA_HOME gets ignored, as the XDG spec says. A set TARNEL_VM_ROOT, even an empty or relative one, is still returned verbatim.

The unit test becomes a per-platform table that also sets XDG_DATA_HOME through ScopedEnv. It should pin down these cases on Linux: only HOME set, an absolute XDG_DATA_HOME winning over HOME, XDG_DATA_HOME working with no HOME at all, and a relative XDG_DATA_HOME falling back to HOME. It should also check that having neither variable still fails. The CLI integration tests need the same update. The expected Linux directory changes, and XDG_DATA_HOME must be unset explicitly so the runner's own environment can't leak in. The "HOME is unset" error text stays as it is.